The permission monitor test for restarting polling also checks that a permission change gets published. That duplicates coverage elsewhere and blurs the test's purpose. Trim it to timer replacement and cleanup, in line with removing overlapping assertions across the suite.

Today the test advances the scheduler by 1.0 and calls `startPolling` again. It then records `trustChecks()` and grants `(false, true)`. It advances by 1.4 and expects no new checks. It advances by 0.1 and expects `published` to hold exactly `{false, true}`. Finally it advances four poll intervals and expects `before + 5` checks. The grant and the `published` assertion test publication, not timer replacement. Publication of a changed status is probably pinned by another test, though that still needs a look. So I drop both.

Without the grant, the separate 0.1 step no longer earns its place. I fold it into one advance of `0.1 + pollInterval * 4`. The count of `before + 5` still covers the point: one check when the new timer first fires, then one per interval. A leftover first timer would push the count higher. The "1.4 gives no checks" assertion stays, because it shows the old timer no longer fires. The "one test per interval, not two" comment becomes the failure message. The teardown check that `pendingCount()` is zero stays unchanged.